When sending a job to several printers, a row that fails (for example because the printer's TF card is out of space) shows its result, such as "Failed (Out of space)". It keeps that result while the batch runs and while the warning summary naming it is open. But if the user reads the summary for a long time, the row's result can vanish right as they close it, so they look back at the list and no longer see which printer failed or why. The result should stay on the row for a full hold period after the summary closes, however long it was open.

Today each row holds a send result on its status text with a hold timer. When the timer fires, onTimerElapse restarts it if the batch is still busy or SendOutcome::summaryShown() is true, and in either case the batch info's why map contains this row's connection. So the hold is renewed in ticks of g_resultHoldMs while the summary is up. Once it closes, the next tick finds nothing to keep it and drops the result. That tick may come only moments after the close, so the user loses the reason just as they turn to the list.

The fix I want is a fresh full hold counted from the moment the summary closes. I can't get that from polling in onTimerElapse. That check only runs at tick boundaries, so however I tweak it, the time left after the close depends on where the close falls in the cycle. What I need is an event. SendOutcome::tell already records the modal box it shows in g_summary. I'll connect that widget's destroyed signal to a new GUI-thread singleton QObject that emits closed(). Each MMachineItem connects to it in connectEvent, next to the existing restart on send completion, and restarts m_holdTimer with g_resultHoldMs if m_resultHold is set. Rows with no held result ignore it. This relies on the box being destroyed when closed, which I still need to check. A summary that never appears leaves nothing connected, so there is no effect. I'll also update the onTimerElapse comment.

The test drives a printer with only 1000 free bytes, sends an 80 KiB job, and on sendMultiGcodeDone starts a timer and calls SendOutcome::tell. It checks that the row reads "Failed (Out of space)" and that the modal QMessageBox text ends with the out-of-space reason. It then keeps the box open for two and three-quarter holds, measured from done, so the close lands mid-tick.

After closing, the result must still be there half a hold later. That is the regression this change addresses. After that the row must return to "Idle......" within two holds, and the simulated printer must have no files, confirming nothing was stored.